When the machine runs short while a spectrum's input files are being read, for example out of memory or out of file descriptors, the conversion treats the file as if it were simply not there and carries on. It may then produce a wrong or incomplete spectrum instead of failing. A marker file that exists but cannot be opened is also reported without the system's reason. Callers of the "cannot be opened" error cannot get the system error code either. Such shortages should stop the conversion with an error naming the file, and that error should carry the system error code.

Right now `KorinSpectrumInputs::Read` takes the bounded read result and, when it ends in `NotOpened`, stores the error in the input and returns it. Callers then read that the same way as a missing optional file. A `ReadFailed` end is not raised at that point either. `OpenError` looks only in `m_parameterFiles`, so an unopened marker yields 0, and `RaiseNotOpened` then says only "cannot be opened" with no system text. The exception is built and thrown inline, and its system error is never set, so a caller cannot tell EMFILE from ENOENT without parsing the message.

I want `Read` to raise as soon as the end is `NotOpened` or `ReadFailed` and `platform::IsShortageOfTheMachine(file.error)` holds. At that point nothing is known about the file, so it must not pass for a file that is absent. The raise cannot go through the member `RaiseNotOpened`, because that one looks the error up with `OpenError`, and the input is not stored in any map yet. So I am adding a free `KORIN::RaiseNotOpened(path, error, what)`, declared `[[noreturn]]` in the shared header. It builds exception 98, calls `SetSystemError(error)`, and throws. The member becomes a thin wrapper over it. `OpenError` walks `m_parameterFiles` and then `m_markers`, and the first map holding the path decides the result: 0 if the file opened, its error if not. A genuinely missing file, with an error that is not a shortage, still returns an input carrying the error, as before. An error of 0 keeps the message without strerror and sets a system error of 0. This ties in with the raw data reader, which now also sets its system error, with `ReadRecordsOf` raising on an open error, and with marker reading no longer swallowing failures.

Tests should check several things. A simulated shortage on open or read should throw 98 with `GetSystemError` equal to the errno. ENOENT should still return an input with its error. An unopened marker should make `OpenError` return its error, and an opened one should return 0. A path held only in `m_markers` should be found.